When bitmaps are upscaled and relinked into a collection, their names come straight from the UTF-8 file names. Collection names use the program's own 8-bit text encoding, so non-ASCII file names end up garbled in the collection. This path should convert names the same way the collection build path does.

In LinkUpResBitmaps, each resized image's name comes from PathFileName(state->images[i].path, false). That name goes into AddCollectionBitmap and into the fatal log message. On disk, file names are UTF-8. Names stored in a collection are the program's 8-bit character set, and the build code now converts sequence and bitmap names with Utf8ToCharMap. MakeSafeFolderName converts the other way, with CharMapToUtf8. Without the conversion here, a name with accents would be stored as raw UTF-8 bytes. It would then show up wrong, and it would probably not round-trip when the collection is exported back to folders.

So I include platform/char_map.h and wrap the PathFileName result in Utf8ToCharMap. This matches AssembleBuiltCollection rather than adding a separate rule for this path. The log message now prints the converted name as well. Characters outside the 8-bit map depend on how Utf8ToCharMap handles them, so that is worth checking. A test should upscale an image whose file name has a non-ASCII character. It should then confirm the collection bitmap name equals the char-map form, not the raw UTF-8 bytes.